Our device type mixes what a scan reads from a device with the names we give it, and it spells "unknown" two ways: an empty string for class code, driver, revision and speed, but an absent value for address or subsystem. Naming is also split up. The tables name devices first, and the system's names come in a separate pass that every caller has to remember to run. I want the read facts kept apart from the names, every field able to say it is unknown the same way, and system names applied in the same call that builds the devices.

Today the tests build a vector of DeviceDetails from RegistryDevices and then call NameUnlisted(devices, names) to fill in the system's names. The vendor and device names, and the source of each, sit directly on the device as vendorName, deviceName, vendorNameSource and deviceNameSource. Absence is spelled two ways. address, className and subsystem are optionals, but classCode, driver, revision and speed are strings that use empty to mean unknown. That is why the first test needs both an EXPECT_FALSE and an EXPECT_TRUE of empty() to say "none of this is known here".

The cause is that one struct plays two roles: the raw record a scan collects, and the presentation the reports read. I plan to split it. DeviceRecord holds what was read. classCode and revision become numbers wrapped in optionals, and driver and speed become optional strings. NamedDevice derives from DeviceRecord and adds a names member holding vendor, device, className and their sources. NameDevice builds one from a record and the table's names. The HTML side then works from a NamedDevice with d.names.vendor. Its LinkText takes optional speed and width, and a device field table feeds the shared fields.

An alternative the code itself invites is to keep NameUnlisted as a second pass and only rename the fields. I'd rather not. Its order is what makes "the first non-empty name of a pair stays" true, and a caller who forgets the pass gets table names alone. So RegistryDevices takes the system names as a third pointer after the converter. The SystemNamesFillOnlyWhatTheTablesLack test then passes nullptr for the converter and &names, and the naming rule lives in one place, NameOf. That rule is: the table's name first; for USB, the device's own string on one line with spaces trimmed, and unused if blank; then the system's name; otherwise nothing. Each case records its source.

There are edge cases. A USB manufacturer string made only of spaces must fall through to the system name rather than become an empty name. Revision and class code are now numbers, so their text is derived. For PCI the class code prints as four hex digits of the value shifted right by 8, and for other buses as two digits of the value shifted right by 16. A USB revision prints as one digit, a dot, and two digits. Reading them back from a report must accept only the exact spelling that ClassCodeText or RevisionText would write, so a round trip cannot change a value. The HexOnly helper rejects empty text, text over eight characters, and any non-hex digit.

Beyond the naming code, every consumer needs updating. That covers the HTML report's Faults, which now dereferences h.usbVersion and d.speed after BelowCapability, and its VendorText and DeviceText. The JSON, CSV and Prometheus formatters and the HTML test helpers such as Installed also change. The identifying field list that cleared serial goes away, so whatever relied on it probably needs a look.

In this test file the suites become NamedDevice, and reads go through names. The registry-only test should now state plainly that classCode, driver, revision and speed are absent, as the optionals hold them. The system-names test should check that naming is done by RegistryDevices itself, with the same expected names and sources as before. The converter test should still see Shout applied to every table name and no vendor name for the third device.